This file's formatting doesn't match the project's automatic formatter. Output-building expressions in the `WhatIf` command and the `Guarded` template declaration are wrapped by hand, so running the formatter produces unrelated churn and any formatting check flags the file. Reformat it to match the formatter's output exactly, with no change to behaviour or to the printed text.

`WhatIf` writes its report through `std::ostringstream`. It prints the domination sentence with `MarginNow`, the list of changes when it does not dominate, and one tornado line per `TornadoBar` with two `FormatInterval` ranges. These stream chains are split at points the formatter would not choose. Two sentences start lines that could hold more. One tornado line ends after a bare `": "`. `Guarded` also puts its `template <int (*Run)(const Arguments&)>` header on its own line, which the formatter probably folds onto the function line under the project's settings. Nothing here is a logic problem. Hand wrapping has drifted from the tool, and the same pass over other files rewraps long conditional expressions the other way, so the aim is to take the formatter's output wholesale rather than adjust lines by taste.

I keep every token identical and only move line breaks and indentation. The output strings keep their exact spacing. The order of `<<` operands stays the same. `Guarded`'s template parameter and body stay untouched. No other code needs to change because of this. A new test would not add much. The existing tests of the `WhatIf` and `Stability` output, if there are any, should still pass unchanged, and running the formatter in check mode over the file should report nothing.